Our SANE-backed TWAIN source knows only two kinds of paper source: the flatbed and one "feeder". When a scanner's driver lists several sources, such as an ADF front side, back side and duplex, the window offers only "flatbed" or "feeder", and we pick the feeder ourselves. A duplex entry is avoided wherever a simplex one exists. Users cannot choose the duplex feeder or any specific source by name, and an application that asks for duplex cannot get it.

We want the scan window to list the device's own sources by name. The source the user picks should be used as long as it still agrees with what the application has asked for (feeder on or off, duplex on or off). Duplex feeders should be reported and selectable. A driver whose only feeder is duplex should still count as having a feeder.

Today `SaneDeviceProfile::read` walks the SANE scan-source list and sorts each entry into only two slots, `feeder_` and `flatbed_`. For the feeder it keeps the first entry `feederEntry` accepts, but replaces it while the kept one contains "duplex". So duplex entries are only a fallback and are never kept apart. `apply` then picks `feeder_` or `flatbed_` from `settings.feederEnabled` alone. There is no way to carry the user's named choice through, and no way to express duplex. That is the root of the problem: the profile reduces the driver's list to two slots and throws the names away.

I'll classify duplex separately with a new `duplexEntry`, tested before `feederEntry`, because a duplex ADF name usually also contains "adf". The first duplex entry goes into `duplex_`. `feeder_` becomes simply the first simplex feeder, which is the front side when a driver lists the sides one by one. If there is no simplex feeder, `feeder_` falls back to `duplex_`, so `hasFeeder` stays true for duplex-only drivers. I also keep the full list in `limits_.sources`, so the window can show the real names, and set `hasDuplex`.

Choosing the source moves into `sourceFor(settings)`. I could just trust `settings.sourceName` whenever it is non-empty. But an application may flip feederEnabled or duplexEnabled through TWAIN after the user chose, and then a stale name would silently win. So the name stands only if three things hold: it is still in the device's list, its duplex-ness matches the effective duplex request, and its feeder-ness (duplex or feeder) matches feederEnabled. Otherwise I fall back to `duplex_` when a feeder and duplex are both requested and one exists, then to `feeder_`, then to `flatbed_`. The effective duplex request already requires feederEnabled and a non-empty `duplex_`, so duplexEnabled on a device without duplex degrades to simplex. One odd case remains: when only a duplex feeder exists and the application asks for a feeder without duplex, the fallback still lands on `duplex_` through `feeder_`, which is the only feeder there is. `apply` now takes a copy of the string, since `sourceFor` returns by value.

Outside the profile, `ScanSettings` needs `duplexEnabled` and `sourceName`, and `SourceLimits` needs `hasDuplex` and `sources`. The window fills its box from `limits.sources` and reports `sourceName()`. The source preselects `sourceFor(settings_)` and copies the name and the duplex flag back when a scan starts. The TWAIN capability for duplex probably needs wiring to `hasDuplex` and `duplexEnabled` too, which I still need to check. Tests should cover several cases. A list like "Flatbed, ADF Front, ADF Back, ADF Duplex" should give feeder "ADF Front" and duplex "ADF Duplex". A duplex-only driver should report hasFeeder. A chosen "ADF Back" should survive while feederEnabled is on, and be replaced by the flatbed once it is turned off. A chosen simplex feeder should give way to the duplex entry when duplexEnabled is set. A name not in the list should fall back.